The sleep table's waker column names a CPU's idle task, "swapper/N", as the thing that woke a sleep. An idle task wakes a thread only from an interrupt, so these rows should say "an interrupt". The column should also stay empty when no waker was seen. Otherwise readers chase the wrong cause of a stall.

Today the SleepRow waker is meant to be a thread's name, "an interrupt", or empty, and WokenInInterrupt tells whether the waker's stack ran in a hard or soft interrupt. That check covers a task that an interrupt happened to interrupt. It does not cover the idle task. A wakeup handed to an idle CPU, or an interrupt taken while the CPU idled, can carry pid 0 with a name like "swapper/3" and no interrupt frames to flag it. So the idle task leaks through as the waker. I'll put the naming rule in one small function, WakerName(pid, name, inInterrupt), next to WokenInInterrupt, so the table and its tests share a single definition. I'll also point the SleepRow comment at it. Checking pid 0 is clearer than matching the "swapper/" text.

The order of the checks matters. An empty name means no waking was seen, so it returns empty first, even for pid 0. After that, inInterrupt or pid 0 gives "an interrupt", and any other case gives the thread's own name. The test should pin down each case: ordinary kthreads keep their names, an interrupted user task becomes "an interrupt", swapper with and without interrupt frames becomes "an interrupt", and an empty name stays empty whatever the pid. The call sites that fill the waker probably still need switching over to this function.